Opening an Excel 5.0/95 .xls workbook fails today. The importer refuses it with an error and advises the user to save it as .xlsx. These files are still common in archives. They should open the way Excel 97-2003 files do, with sheets, names and cell values intact. Their 8-bit text should come out in the code page the file declares. Only Excel 4.0 and older files, and password-protected ones, should still be refused.

The importer reads BIFF8 through libfreexl, with our own record reader for formula results. It treats a globals BOF of version 0x0500 as an Excel 5.0/95 file and throws HostError 1004 with advice to use .xlsx. BIFF5 has no shared string table and no UTF-16 text. Cell text arrives in LABEL and RSTRING records as bytes in the workbook's CODEPAGE, and sheet names and dates also have to come from records (DATEMODE, FORMAT, XF). libfreexl won't help with that, so I'll walk those records myself and decode the text with iconv, mapping Windows, DOS, Mac and East Asian code page numbers to charset names. When no converter opens, I fall back to Latin-1. Bytes the code page doesn't define become U+FFFD, and pure-ASCII text skips conversion entirely.

The refusal check moves down to 0x0400 and older, and the header comment has to say so. It should also note that 95 text is decoded in the declared code page. Tests should pin several cases. A real 95 file that declares Mac Roman but holds Shift_JIS bytes decodes as declared. The same file patched to code page 932 yields the Japanese text, including the RSTRING case where formatting runs follow the text. A BOF of 0x0400 gets the "Excel 4.0 or older" advice, and a password-protected 95 file is still refused.